The HTTP server caps each request body at max_body_bytes and limits the number of connections. Nothing bounds the total memory taken by bodies held at the same moment, counting both bodies still being read and bodies waiting in the worker queue. Many concurrent uploads can therefore push memory far past what any one limit suggests. I want a server-wide budget for request bodies. A request whose body does not fit should get a 503 with a Retry-After header before any of its body is read. Whatever way a request or connection ends, its share of the budget should be returned exactly once.

Right now a connection reads headers, judges them against the per-body limit, possibly sends "100 Continue", reads the body, and then submits a job to the worker pool holding the request. Answers already count against a budget through held_ and release(). Bodies do not. Each one is individually bounded, but the number in flight is not, whether being received or queued. The right point to decide is in on_header, after the headers are judged and before read_body or send_continue. At that point nothing of the body is in memory yet, and an Expect: 100-continue client has not been invited to send it. The amount to reserve is the announced Content-Length, clamped to max_body_bytes. A chunked body's size only shows at its end, so for chunked I reserve the full limit, since it gets cut off there anyway.

The hard part is giving the reservation back exactly once across every ending: normal answer, handler throwing, refusal, client closing mid-body, timeout, and a job dropped unrun at stop. Manual fetch_sub calls in each path would leak or double-count sooner or later. A double return wraps an unsigned counter. So I want a small move-only BodyReservation that holds a pointer to the atomic and a byte count. release() zeroes the count via std::exchange, and the destructor calls it. The connection holds one as a member declared before parser_, so members destroy in reverse order and the parser's memory goes first. dispatch moves it into the job. The job frees request.body and releases once the handler returns. refuse releases explicitly. reserve_body needs to be callable from any thread. The atomic lives in Server::Impl before io, so it outlives the connections and jobs that io's destruction may still tear down.

The tests should run one request through each ending against a budget equal to exactly one maximal body. After each, body_bytes_reserved() should return to zero and a body of the whole budget should still get in. That catches both a leak and a double release.